The CLI `schedule` command prints the repayment schedule and its summary values, but it cannot report the loan's full cost (ПСК). Users who want that figure must go through the GUI. Please add a `--psk` option to `schedule`. When given, it should append the full-cost percentage and the full-cost amount to the report in both the aligned and CSV formats. If the figure cannot be computed, the command should say why and exit with the refused status.

Right now RunSchedule fills the form, returns kExitRefused if there is no schedule, and otherwise calls PrintReport(form, ...). That overload reads StringGrid1 and a fixed set of label fields directly, so the only way to add more summary lines would be to hardcode more labels. The report printer is being reworked to take an app::TableReport that holds rows and caption/value pairs, built by MakeTableReport. Building the report myself lets me append the two full-cost captions to report.values before printing. CSV output then goes through CsvText and the aligned output loops over the values, so both formats pick up the new entries with no extra code.

I register "psk" as a flag with no value in kScheduleOptions. I compute the cost with app::ScheduleFullCost only when the flag is present, so the default output stays as it is. If figures is empty, I show the refusal through the port under kFullCostCaption and still print the schedule, but I return kExitRefused. Tests should pin down the two extra lines in the aligned and CSV output, that output is unchanged without --psk, and the refusal path: the message, the schedule still printed, and the exit code.